Saving a design from the constructor is awkward. The save dialog opens in no particular folder and lists no design files. A name typed as "game.es1" gets saved as "game.es1.es1". The dialog never asks before overwriting an existing file. Saving should start in the design folder, list "файлы игр (*.es1)", add ".es1" only when it is missing (in any case), and ask before replacing the file that will actually be written.

Today IDialogs::SaveFileName takes only the parent. The platform version calls QFileDialog::getSaveFileName with no folder, no filter and DontConfirmOverwrite. The caller then appends ".es1" to whatever comes back, so "game.es1" becomes "game.es1.es1". The overwrite question was turned off because it would have asked about the name as typed rather than the completed one. I'll pass folder, filter and suffix into SaveFileName. The platform side uses a QFileDialog subclass that completes the name in accept() before Qt checks for an existing file, so the replace question names the file that will really be written. Plain setDefaultSuffix is not enough, because a name like "game.v2" already has an extension and would be left alone. The shared rule is case-insensitive: "GAME.ES1" stays as it is and "game.v2" gets ".es1".

The fake dialogs in the tests have to record folder, filter and suffix, and their answer now stands for the final path. The caller that appends the extension itself probably needs a look so it stops doing that. Tests should pin down the naming cases, the folder and filter handed over, and that the real dialog asks before replacing an existing file and that saying no keeps the old file.